The speed playback test sometimes fails even though playback is fine. Right after a flush, the sound server can report a stream latency that is absurdly large (years), as if its counter had wrapped. The test should stop treating such a transient reading as "written far ahead" and fail only on real over-buffering.

Today, for each speed row the test checks the pace and then takes a single snapshot of server->StreamLatenciesUs(). It expects every entry to be under 2000000 µs. Right after a flush, the server can report a stream's buffer with a wrapped counter. That gives a value in years, so the assertion trips on what is really a measurement glitch. I can't fix the server's reporting from here. I also don't want to loosen the 2 s bound or skip large values outright, because that would hide real over-buffering.

Instead, when the largest reading is beyond an hour (3'600'000'000 µs), which is clearly impossible for a real backlog, I wait 100 ms with QTest::qWait and read again, up to 5 times. After that, the normal check runs on the last reading. A persistent wrap will still fail loudly. An empty list skips the retry. Values between 2 s and an hour are never retried, so genuine lag is still caught. I need to include <algorithm> for std::max_element.